When a plain byte array that was only guessed to be a font is saved, a glyph line holding too few or too many bytes is written back as it was read. The array's length then no longer matches its header, so it stops being recognised as a font. Each glyph should be written whole instead: missing bytes as 0x00 and extra bytes dropped.

Today the reader has its own byte_count_of in the file's anonymous namespace. It counts commas and adds one unless the data ends in a comma, and it returns 0 for empty data. The reader uses it to warn when a glyph line's byte count differs from glyph_byte_count. array_byte_count repeats the same rule inline. The writer now also needs this count, to decide whether a glyph in a guessed array must be re-encoded from its decoded grid. If each of the three places kept its own copy, they could drift apart. The reader might then warn about a line that the writer leaves alone, or the array's measured length might stop matching what gets written. So I am moving the rule into one shared data_byte_count next to split_glyph_line, and the reader calls that instead of its private copy.

The warning's behaviour should not change: empty data counts as 0, and a trailing comma closes the last field rather than opening an empty one. The writer trims blanks and tabs before counting, probably so that trailing space after a comma is not miscounted. Tests should pin several cases. The reader's warning still fires for wrong counts. In a guessed array, a short glyph line comes out padded with 0x00 and a long one truncated, so the rewritten array is still detected as a font. A non-guessed font keeps its glyph data as read.